The test that checks chart-window layout sits in the main-window test file. It covers deferred layout until start-up ends, scrolling in small windows, and Fit to Window scaling and persistence. To run there it sets up its own program folder, dataset, chart model, picture and window by hand, and it has to switch the remembered Fit to Window setting back off at the end. I want it to live with the other chart-window tests and use their shared setup, with the same checks. The main-window test file should then carry only what its own tests need.

Today the test is a plain TEST. It builds a TempFolder, calls InitProgramFolder, makes a Dataset, a Chart and a FormPicture, and wraps them in a MainWindow that it shows itself. It resizes the window and checks three things: nothing moves before StartupComplete, the scroll bars and client area allow reaching every part of the chart at 700 × 450 and 800 × 500 (with the kStop and kHelp buttons still visible), and triggering the FitToWindow action at 1900 × 1150 scales the picture up by more than 13/10 and fits it in the viewport. It then builds a second MainWindow to confirm the setting is remembered, and calls SetFitToWindow(false) to clean up. That setup copies what the ChartWindowTest fixture probably already provides through window_, picture_, chart_ and data_. The main-window tests are also the wrong home for it.

I'm moving it into the chart-window tests as a TEST_F on that fixture. It keeps the same sequence and assertions but uses the fixture's members in place of local objects. The remembered-setting check becomes a temporary MainWindow built on a fresh FormPicture over *chart_ and data_. I'm not adding a wrapper or helper for it. The fixture is the obvious shared setup, and a near-copy of it in another file is what I want to remove.

Two things depend on the fixture, and I still need to confirm them. First, the opening check, that the picture's position doesn't change after a resize, only means something if the fixture's window is shown and StartupComplete is still false when the test starts. The old test called show() itself. Second, I plan to drop the SetFitToWindow(false) cleanup. That is only acceptable if each fixture test gets its own program folder. Otherwise a remembered Fit to Window would carry into later tests and start them scaled.

Includes change on both sides. The chart-window test file needs QScrollArea, QScrollBar, QToolButton, and ui/tool_bar.h for the toolbar buttons and kStop/kHelp. The main-window test file can drop QScrollArea, QScrollBar, app/chart.h and ui/form_picture.h, provided none of its remaining tests use them, which I'll check when I build. The test should still pin down the deferred layout, reachability when scrolled, the button visibility, the scale factor, and persistence across a new window.